When the proxy field is left empty, the libcurl-based internet client only follows libcurl's proxy environment variables (http_proxy, https_proxy, no_proxy). It ignores the proxy the platform itself is set to use. On systems where proxy settings live outside the environment, checks go to the wrong place or fail. An empty proxy field should mean "use the system's proxy" for each URL, and that can mean a given proxy or going direct. The environment should still apply when the platform gives no answer. A proxy typed into the field keeps serving every host.

Today `CurlInternetClient::openSession` builds a `CurlRequestSettings` with the caller's proxy, and `CurlSession::openUrl` passes those settings unchanged to `CurlRequest::open`. An empty proxy leaves `CURLOPT_PROXY` unset, so libcurl falls back to its environment variables. The client has no way to ask the platform how a particular URL should be reached.

I'll give the client an optional per-URL lookup that the platform layer can supply, stored on the client and handed to each session. The lookup has three answers, not two: a proxy string, an empty string meaning go direct, or no answer meaning leave libcurl's environment in charge. A plain string could not tell "direct" apart from "don't know". Going direct also needs explicit handling, because an unset proxy lets the environment back in. So the settings need a `direct` flag, and `configure` has to set `CURLOPT_PROXY` to the empty string when it is true. The lookup is consulted only when the session's own proxy is empty and a lookup exists. An operator-named proxy is never second-guessed, and without a lookup behaviour stays as before. I copy the session's settings per request rather than mutating `m_settings`, since each URL can get a different answer. The constructor default keeps existing callers compiling. The platform code that supplies a lookup probably still needs a look.

The test should set a lookup and record which URLs it is asked about. It should check three things: a proxy answer routes through the loopback server; an empty answer goes direct even with http_proxy set, so the invalid host fails to open; and no answer lets the environment proxy work. A proxy given in the field must bypass the lookup entirely.